Every test that drives the main window repeats the same setup: a window fixture member, helpers to reach the fake service and the window, and usually identical init/cleanup slots. The menu-keys test should get all of this from one shared place, as the other window tests do, so the boilerplate stops drifting apart.

TestMenuKeys is a plain QObject. It holds its own WindowFixture f and defines svc(), which returns WindowFixture::service(), and w(), which returns f.window(). The upload, notifications, polling, mailbox, profile, sign-in, about, members, main-window, draft and actions tests all carry the same copy. Many also have an init that only calls f.make() and a cleanup that only calls f.destroy(). I am moving all of that into a shared WindowTest base in windowtest.h. Each test then derives from it and keeps only what is its own, such as bringUp here.

The base has to keep f reachable from subclasses. Tests whose init does more than make the window, like about, members, draft and actions, still call f.make() themselves and then do their own setup, and main-window reads f.userFolder(). Those tests drop only their cleanup and let the base destroy the window. I should check that a subclass's own init slot replaces the base's instead of both running. I also need to check that the menu-keys test still makes and destroys a fresh window around every case, and that each test still builds and passes unchanged.